In the game flow picture, a movie, picture or level file whose path has a backslash before certain letters comes out wrong. For example, an FMV path like FMV\LOGO.RPL loses the "\L", because Graphviz dot treats backslash plus G, N, E, H, T or L as the name of the graph, node, edge and so on. The same happens in tool tips. Such text should show the path as written, backslash included. Paths like this are common in game scripts, so the picture should not garble them.

Today `html` escapes text for HTML-like labels and `quoted` builds a quoted DOT string, doubling backslashes and quotes. Escaping is not enough for dot: it still reads backslash followed by G, N, E, H, T or L as an escape that stands for the graph, node or edge name, even inside labels and tool tips. A path like FMV\LOGO.RPL therefore renders as "FMV" followed by the label name and then "OGO.RPL". Doubling the backslash does not prevent this in the quoted case, because dot unescapes first and then expands.

I want a small helper that inserts a zero-width space (U+200B, bytes E2 80 8B) after any backslash that comes right before one of those six letters. `html` and `quoted` both run it first. The break is invisible in the SVG, the backslash stays, and dot sees no escape. Other backslashes, such as "\C" in PIX\CHAPTER1.PCX, stay as they are. A trailing backslash also stays as it is, since the check needs a following character. Only uppercase letters are matched, which covers how the game scripts write paths. I would rather not swap the backslash for a look-alike character, because that changes the text people may copy.

For the test, the sample script's first FMV becomes FMV\LOGO.RPL. The graph test then expects the node text "Movie FMV\LOGO.RPL" unchanged, since the model keeps the raw string. The dot rendering test checks that the SVG contains "Movie FMV\" followed by the zero-width space and then "LOGO.RPL". That confirms both that the backslash survives and that the name was not expanded.